The Win32 and Qt platforms each keep their own copy of the same form machinery: registering forms, binding handlers, loading and unloading windows, the loaded-window table, serials, the running-handler depth and the deferred, ordered destruction of windows. Both headers even repeat the same comment about a window's life. A fix or change to the order of a window's life has to be made twice and can drift apart between backends. The form and window life should be defined once, in a toolkit-neutral layer that both platforms share. Each platform should supply only what is native to its toolkit. The behaviour seen by programs must not change.

Today Win32Platform derives from CorePlatform and implements RegisterForm, BindHandler, LoadWindow, UnloadWindow, IsWindowLoaded and RunEventLoop itself. Its state is a forms_ map, a windows_ map of Win32WindowRecord, a handlers_ map keyed by a (window, control, event) tuple, a targets_ map from HWND to window and control names, nextSerial_ and handlerDepth_. HandlerScope in the source counts running handlers so that retired native windows stay alive while a handler runs. Raise, RequestDestruction, CloseRequested, Destroy and DestroyRetired carry out the posted destruction. The Qt platform has the same structure, the same HandlerScope and the same kWindowNotLoaded message. Only the widget and HWND specifics really differ.

I plan to move the shared part into a FormPlatform base that sits between CorePlatform and the toolkit platforms. Win32Platform then derives from it and keeps only protected overrides: NewWindow to create a Win32WindowRecord, BuildNative, MakeModal, ShowNative, BringForward, RunUntil, PostDestruction, RetireNative and ReleaseRetired. I prefer this template-method split over a helper object that each platform would call. The thing that must not drift between backends is the order of a window's life: the destroyed event first, then unloaded, then the native objects released once handlerDepth reaches zero. With the split, the base owns that order and the backends cannot reorder it.

Several existing pieces map onto the hooks. RunMessagesUntil becomes the RunUntil override and keeps its promise to repost WM_QUIT for the loops outside. BuildWindow becomes BuildNative. The Win32 BringForward now takes a FormWindow. PostDestruction still goes through postWindow_ and pendingDestructions_, and that map stays in Win32Platform. The local handler for the posted message becomes DestroyPosted(serial), which hands off to the base. DestroyRetired becomes ReleaseRetired. RetireNative hides the native windows and queues them in retired_.

The HWND-to-target map leaves this class. TargetOf(HWND) now forwards to the base's TargetOf on HandleOf(hwnd), so the base probably keys targets by the integer handle. A using-declaration keeps the base overload visible next to the HWND one. FindWindow becomes a static_cast over LoadedWindow, with or without a serial. That cast is only sound because NewWindow always makes a Win32WindowRecord, so the record type probably has to derive from FormWindow. The destructor walks Windows() instead of windows_, then calls DiscardWindows and ReleaseRetired. Windows still loaded at that point go without their events, as before. HandlerScope and kWindowNotLoaded go from both source files, since the base now owns them. The Qt side changes in parallel, and its header comment shrinks to point at the base.

Some edge cases need care. A window unloaded and reloaded before the posted destruction runs must not be destroyed by the stale post, and the serial check in LoadedWindow(window, serial) covers this. A modal load must keep pumping through RunUntil, so nested loops keep working. quiet_ stays with Win32Platform, so property writes still raise no events. Retirement must hide the window at once even while a handler runs, and free it only after the handler returns.

Tests should run against both backends. They should check that destroyed fires before IsWindowLoaded turns false, and that a handler calling UnloadWindow on its own window still sees it loaded until it returns. A reload during a pending destruction should survive, and the native handle should stay valid until the handler depth unwinds. A modal LoadWindow should return after the window is unloaded. Binding an empty handler should remove the binding.